Halvern has no way to get a quick summary of a saved recording file from the command line. Users want to run `halvern stats FILE` and get summary statistics without opening the window or converting the file. The usage text should list the new form.

Right now `runCommandLine` keeps a table that maps subcommand names to handlers: decode, convert, simulate, log, hid and recover. When `argc >= 2`, it matches `argv[1]` against that table. `printUsage` prints a synopsis for each command, and some synopses run over several lines. A "stats" subcommand would fall through the lookup, because nothing registers it, so the dispatch table needs a `{"stats", runStatsCommand}` entry. The usage text also needs a `halvern stats FILE` line, and it belongs right after the `convert` line, since both work on a saved file.

Adding an entry to the existing table is better than special-casing the name in `runCommandLine`. It keeps dispatch uniform. The handler probably has the same signature as the others. `runStatsCommand` itself still has to be written and declared somewhere the table can see it. It should read the file and report a missing argument or an unreadable file with a usage error. Tests should check that `stats` dispatches correctly, that the help output includes the new line, and that a bad or missing FILE gives a nonzero exit.